The light-effect textures (main spikes, secondary spikes, soft flare) are built with 8-bit channels, and the preview frame is composed in the 8-bit drawable. Faint flare light and smooth gradients therefore band or round away before the display gamma is applied. Where the drawing settings offer a 16-bit precision format, the effect shapes should be stored and the frame composed at 16-bit precision, so faint effects survive. Other setups keep the 8-bit behaviour.

Today each family keeps nine level textures, where level L holds min(1, colour × value × 2^L). FillLevelImage quantises these to bytes using a gain of 255, and the header says so. Quads also end where texel times colour would round to nothing in an 8-bit channel. With that cutoff, the flare's long, dim tail is lost twice: once in the texture and again at the quad edge. The layer code does not yet check session->drawing.precisionFormat. When that format's internalFormat is non-zero, it will mark the layer precise, give the composite set a framebuffer with a renderbuffer, and compose into that. The display gamma then runs on the 16-bit read-back instead of on the 8-bit drawable or bitmap. EffectFamilies needs to know this so LoadEffectShapeTextures can choose the precision internal format over GL_RGBA8. I'm adding a `precise` field to the struct for that, and updating the header comment to describe both formats.

Uploading 16-bit data for both formats keeps FillLevelImage single-path: GL narrows it to GL_RGBA8 when needed. The alternative is two fill routines, and I'd rather avoid that. The quad cutoff rule changes to half an 8-bit step of linear light. The flare's cutoff in a 16-bit frame becomes half a 16-bit step, because only there does the finer frame show the fainter edge. One edge case: attaching the framebuffer can fail at draw time, and then the frame must fall back to the drawable. Tests should pin down three things: the level texture format chosen for precise and plain setups, that the reach values match the old ones within rounding, and that the flare quads grow larger when precise.